The replay cost benchmark judges write_replay_cost_tables against a baseline that only copies rows: one prepared INSERT per table in a single transaction, minus the time of the reads alone. Our writer also has to build the family's indexes, so the write ratio compares unlike work and we cannot tell how much of the gap is index building. I want a second baseline that copies the same rows and then builds the same indexes in the same transaction. The report should print the write ratio against both baselines, each with the existing target.

The benchmark registers raw_insert_loop and raw_select_loop through bench_raw. A bool select_only is passed on to quillmoth::bench::copy_tables_by_prepared_insert. print_figures subtracts the select-only time from the insert time and divides write_replay_cost_tables by that difference, checked against kWriteTarget. The raw copy creates only the tables and copies rows. The real writer also has to produce the family's indexes, so the baseline leaves out work the writer cannot skip, and the ratio overstates how slow we are by an amount nobody can see.

A bool can't express a third mode, and a second bool would allow nonsense combinations. So I'm replacing the flag with an enum, quillmoth::bench::RawCopy, with three values: rows, rows_indexed and select_only. Inside the copy helper, select_only becomes a local derived from the enum, which keeps the row loop untouched. Rows_indexed runs after the row copy and before COMMIT, so the indexes are built over populated tables in the same transaction. That matches the cost we're trying to measure better than creating them up front.

For the index SQL I could hard-code the CREATE INDEX statements next to the schemas, but they would drift from what the writer produces. The source file is a written file, and I'm assuming it is already attached as src for the selects. So I'll read sqlite_master there. I'll filter on type 'index', on tbl_name for each schema, and on sql IS NOT NULL, which drops the automatic indexes SQLite makes for keys and unique constraints. Ordering by rowid keeps creation order. I'll collect the statements into a vector of strings first and execute them after the listing statement is finalized, so no read cursor on src stays open while the DDL runs. That needs <string> in the helper. Binding with SQLITE_TRANSIENT is fine, since the rebinding happens once per schema. Two edge cases: a table with no indexes just contributes nothing, and the index names are reused as-is in the fresh database, which is fine because it is empty apart from what we create.

In this benchmark I'll add kRawIndexed ("raw_insert_indexed_loop"). I'll register it between the rows and select-only runs and update the header comment. print_figures gets a second print_ratio for the writer against raw_insert_indexed_loop minus raw_select_loop, with a short comment on why. I'm keeping the old ratio so the cost of the indexes is the visible difference between the two lines. The other benchmark that calls bench_raw also has to move to the enum; it keeps just the rows and select-only registrations, since its writer is not the one in question here.

Both baselines subtract the same select-only time, so the reads cancel the same way in each. The difference between the two raw runs is then roughly the index build cost, though a single iteration each leaves it noisy.

To check it, I'd open the output of a rows_indexed copy and see that its sqlite_master lists the same user index names per table as the source. A rows copy should list none, and select_only should leave the tables empty. A test should also pin down that the automatic indexes are not re-executed, since a NULL sql there would be passed to std::string as a null pointer before any exec.